Channels from a playlist loaded from a local file do not play. They fail in the live player, the channel list and VOD. The player treats every address the same way and accepts only network or file schemes. Playback needs to know whether an address comes from a local-file playlist, so that local file paths open there, while other addresses still open as network streams.

Today _openCurrent opens a channel right away when a secret is already cached in _secret, or when the stored address has no mark (stream_address::holdsMark). Otherwise it calls _openWithSecret once, which reads only the active playlist's secret. The player's open now has to be told where an address came from, an AddressSource, and that depends on the active account's loginType. A local file path carries no mark, so the holdsMark test alone would never read the account for it. I replace the cached secret with a cached PlaylistPlayback that holds both secret and source, filled by activePlaylistPlayback. Whether to read it is decided by needsPlaylist, which covers marked addresses and local file addresses.

An address that needs nothing from the playlist opens as Network without reading the account, unless a playlist is already cached, in which case it opens with the cached source. The _readingPlaylist flag still keeps a fast channel switch from starting a second read. If the account read fails, the default PlaylistPlayback is used, which probably means an empty secret and a Network source. Callers of the old playableAddress, such as ChannelListScreen, have to move to playbackAddress and pass the source on. VOD needs the same treatment. Tests should check that a local path from a LocalFile account opens as Local and that a plain http URL opens as Network without any account read.